The launcher shutdown test, which checks that the peer process is gone by the end of its budget in the "stuck", "stall" and "orderly" modes, carries more scaffolding than its three cases need. There is a named case struct with a separate prose description, a round counter used only to keep event names apart, a clock alias, and a budget argument built by converting the constant to a string. I would like the test trimmed so each case reads as one compact line. The checks must stay the same: same modes, worker times, expected end times and exit code.

Right now the test defines a named `Case` struct whose first field, `name`, is a longer description of each scenario. That description is used only for `SCOPED_TRACE`. The event name passed to the peer gets its uniqueness from a `round` counter that is bumped on every iteration. The start and elapsed times go through a `Clock` alias for `std::chrono::steady_clock`. The budget reaches the peer as `std::to_string(kBudget.count())`.

Most of this can go because the mode already identifies each case. "stuck", "stall" and "orderly" are distinct, so the mode can serve as the trace label and as the event-name suffix after the process id, and the counter is no longer needed. The descriptions become short trailing comments on the "stuck" and "stall" rows, which keeps the reasoning readable without a field that exists only for that. I'll turn the table into an anonymous const struct array, declared with `kBudget` ahead of it so the rows can refer to it. I'll write `std::chrono::steady_clock::now()` directly at its two uses instead of keeping a one-purpose alias. I also plan to build the wide event string inline inside the `CreateEventW` call.

The budget argument is the point to weigh. Passing the literal "1500" is shorter, but it repeats the value of `kBudget` rather than deriving it. If one changes without the other, the peer's budget and the expected end time for "stuck" and "stall" drift apart. I'm accepting the literal because the constant sits a few lines above, but the two must be kept in step. The other edge case is event-name collisions. Those are still ruled out within a run, since the process id is in the name and the modes differ, so nothing else needs to change there.

What the test pins down must stay exactly as it is. Each peer signals its start event within the 20000 ms wait. It exits within the 10000 ms wait, and is killed otherwise. Its exit code is 7. The three rows keep their worker times of "0", "1000" and "100", their end times of the budget, the budget, and 100 ms, and their detach flags of false, false and true. Any assertions later in the loop body should be left as they are.